Node search only handles simple lower-casing and ASCII white space. A query like "STRASSE" does not find "Straße-1", "ẞ" and ligatures are not matched, and a query pasted with a no-break or ideographic space at either end finds nothing. The client also keeps its own Unicode-aware trimming for rule names and sources, which duplicates the model's logic and disagrees with it.

Wanted: case-insensitive matching with full Unicode case folding, including characters beyond the first plane, and trimming of all Unicode White_Space at both ends. Broken UTF-8 must pass through unchanged. The client should share this single trimming behaviour.

Today `TrimSpace` strips bytes one at a time with `IsAsciiSpace`, so U+00A0, U+3000, U+2028 and the like stay on the ends of a query. `LowerText` maps single runes through `LowerRune`. That covers Latin, Greek and Cyrillic letters, but it cannot expand "ß" to "ss" or "ﬃ" to three letters. `AppendUTF8` has a worse problem: anything at or above 0x800 goes down the three-byte branch, so a supplementary-plane character comes out as garbage. Folding Deseret or Osage letters therefore needs a real four-byte branch first, split at 0x10000.

Full folding is a one-to-many mapping, so one decoded character can produce up to several output characters. I will use a table lookup, `FoldChar`, that returns a `CaseFold` holding a count and the chars, with `IsWhiteSpace` beside it in the tables header. `FoldCase` loops over the input. ASCII gets a fast path with no lookup, because that is the common case in node names. Anything else is decoded and every folded char is appended. I keep `LowerText` as it is, since other callers may depend on its exact behaviour. Node matching should probably switch to `FoldCase` and the new trim; that still needs a look where `Matches` is built. Both sides of a comparison get folded, so "Straße" and "STRASSE" meet at "strasse". Because the output can be longer than the input, the `reserve` call is only a hint.

Both operations need a strict decoder, so I am writing `DecodeFirst`. It returns nothing for a stray continuation byte, a bad lead byte, a truncated sequence, an overlong form (checked against a per-length minimum), a surrogate or anything above 0x10FFFF. When `FoldCase` hits one of these it copies the single byte and moves on. That means "\xc0\x80" and "\xed\xa0\x80" come out exactly as they went in, and so does a lone "\xff" or a trailing "\xc3".

For trimming, I only ever decode from the front. Walking backwards through UTF-8 that may be broken is fiddly and easy to get wrong. `LeadingSpace` measures a leading run of White_Space. `TrimSpace` drops that run, then walks forward: it skips space runs and records where the last non-space unit ends. An invalid byte counts as non-space and advances by one, so "\xa0x\xc2" survives whole. Zero-width space is not White_Space, so it stays. Input that is all spaces, and empty input, both give an empty result. Because the result is a substring of the input, the client can keep using string views.

The client currently has its own `IsSpace` and `TrimSpace`, built on `NextChar`. I will delete them and call `model::TrimSpace` in `ValidateRule` for the name and for each source, which needs an include of the model header. Its set of spaces should match the White_Space property the table encodes, and that is worth checking against the removed switch. Inner spaces are untouched, so the check that a source contains no space or quote still sees inner ASCII spaces as before.

Tests should fix the behaviour in place. For `FoldCase` I want ASCII, accented Latin, "ß" and "ẞ" to "ss", final sigma folding as sigma, the "ﬃ" ligature, Deseret and Osage beyond the first plane, "İ" to "i" plus U+0307 (the full folding, not the Turkic one), Armenian, CJK kept as is, and invalid bytes kept. For `TrimSpace` I want mixed Unicode spaces at both ends, inner U+00A0 kept, zero-width space kept, broken bytes kept, and empty or all-space input. At the node level, a query made only of white space should match everything, a query with space in the middle should stay literal, and "strase" must not match "Straße".